The product's identity ("TALMOREN TERMINAL", the preferences and command-history file names) lives in global mutable statics that `App::Opening` assigns at start-up. So tests that never run start-up must set those globals themselves. Windows and tests should get the application name explicitly, with no hidden global state.

Right now this terminal-window test fixture builds its `windowServices` from the scripted services, the printer setup and the menu bar. It relies on whatever `GeneralModule::applicationName` holds as a static. That static is only set when `App::Opening` runs, or when another fixture assigns it by hand, as the simulated-device fixture does. Test order and start-up code therefore decide what name a window sees. The app is moving to a read-only `GeneralModule::applicationName()` and to passing the name through `WindowServices`. This fixture must follow: it should pass the name as the new fifth member and include the product-modules header instead of the separate General, Utilities and Preferences module headers.

I am reading the name from the function, not hard-coding a string, so the fixture stays tied to the real product identity. The tests should check that the window title and the About text come out the same without any start-up having run.